The test fixture fills in a long list of message texts (program title, listing-too-long, the output-file messages, the count button caption) that the tests in this file apparently never look at. The setup should state only the texts the tests depend on, so readers can see what matters.

Today the Fixture constructor sets seven entries on texts: ProgramTitle, ListingTooLong, NoOutputFile, OutputFileDisabled, OutputFileWritten, ErrorTitle and CountButtonCaption. It then clears params.warnOnOverwrite, marks session.startUpCompleted and hands host the fault injector. My guess is that only ErrorTitle matters, because the fault-driven paths report errors under that title. The rest is copied boilerplate that suggests the tests check those strings when they probably don't. I'll keep ErrorTitle and the three lines after it, and drop the others.

The risk is a test that compares a full message, a window title or a button caption. An unset text probably comes back empty, and that would silently change what such a test expects. Before trimming, I need to search this file for any expectation on those messages. I'm not adding defaults or a helper, because the point is a smaller fixture, not a different one. The same slimming is going on in the ranking sort test nearby. Success means every test here passes unchanged with the shorter setup.